The spending chart is always painted white with near-black text and a dark blue running-total line, whatever the desktop theme. On a dark desktop it shows as a bright slab beside the rest of the window, and if the colours were simply flipped, the dark blue line would be almost lost. The chart's background, text, grid lines and running-total line should follow the widget's palette instead. Also, a long compared tariff name currently runs the title off the edge. The title should show the shortened form the layout works out, so it stays inside the chart.

Today paintChart fills the whole area with a fixed white, draws the title, legend text, tick labels and axes in a fixed near-black, draws the gridlines in a fixed light grey, and draws the running and expected lines in a fixed dark blue. All of these are file-scope constants in the anonymous namespace, so the painter has no way to learn what surface it sits on. paintLegendMark uses the same dark blue for the Running swatch. The title is drawn straight from chart.title, so a long compared name in that string just runs past the title rectangle.

The widget knows the palette and the painter does not. So I want the caller to pass the colours in. I'll give paintChart one more parameter, a small ChartColours value holding background, text, grid and running. I'll pass that same value on to paintLegendMark so the Running swatch always matches the line it stands for. I could hand the painter a QPalette and let it choose, but keeping the painter ignorant of widgets means the same code can render to an image for tests or export. It also keeps the grid blend and the light-versus-dark decision in one place, in the view. ChartColours needs default members that reproduce the current look (the view asks ChartColours().running for the light-desktop case), so those values probably move into its declaration in the header.

I'll only make palette-driven the colours that sit against the background or are hard to see on it. The bar, today-bar, forecast-bar, pace and other-tariff colours are mid-tones that read on either face, so kBar, kTodayBar, kForecastBar, kPace and kOther stay as constants. The today label keeps kTodayBar, and the ordinary labels switch to colours.text. The expected line keeps its dotted style but takes colours.running, because it is the running total's projection and should look like it. kBackground, kText, kGrid and kRunning go away entirely so nothing can quietly fall back to them.

For the title, layOutChart now computes titleText by shortening the compared tariff's name to fit the title width, and the legend's Other entry shortens the same way when the row would overflow. The painter should draw layout.titleText rather than chart.title, so that all text measurement lives in the layout. The short-message branch still draws chart.message centred in the plot and returns early. It picks up colours.text because the pen is set just before it, and it runs after the background fill, so an empty or error chart is themed too.

Other things need attention as well. The header declaring paintChart and ChartColours must change together with this. Every caller of paintChart needs a look: the chart view builds the colours from its palette, and any other caller, such as a print or export path or a test harness, probably needs to pass ChartColours() to keep today's look. Because the full title may now be cut short on screen, the view's tooltip gives the whole title.

A test should paint into a QImage with clearly dark colours and check that a corner pixel is the given background rather than white. With default ChartColours, the output should match the old appearance. For layout, a chart whose otherName is long should give a titleText that is no wider than the title rectangle and contains an ellipsis, while a short name leaves the title unchanged. The Running legend swatch and the running line should come out in the same colour.